Entries in the address file are treated as whole lines, sent as they stand. Many users keep their addresses in spreadsheet exports, either tab-separated text or CSV, and want a macro to type single columns of one entry, for example `SENDSTR 2` then `SENDSTR 1`. Plain `SENDSTR` should still type the whole entry as written. CSV quoting must work: commas inside quotes, doubled quotes, and line breaks inside quotes. An entry that spans lines must count once, both for the counter and when a stopped run resumes. A missing field, a field number of zero, and an unclosed quote each need a clear report that names the field when there is one.

Today the runner reads the address file line by line. Each line is one address, and the resume path calls `setAddressSkip(journal->addressLines)`, so it skips lines. The test helper `World::data` turns a `RunReport` into a short text. It looks up the kind name in a fixed array indexed by `r.kind`, then adds file and line, command, and value. Nothing in a report points at a part of an entry, because no entry has parts yet.

What users need is columns. A tab-separated file splits on tabs. A CSV file needs real parsing. A quoted field can hold a comma, a doubled quote that stands for one quote, or a line break, and that last case means one entry can cover two physical lines. So "line" and "entry" stop being the same thing. The skip count kept in the journal must count entries, or a resumed run would land in the middle of a quoted field. I'm renaming the journal field to `addressEntries` so the meaning is plain. The runner and journal code that fill it still need a look.

Three new failures come with fields. The first is a field number that can't be valid, such as `SENDSTR 0`. It belongs to the macro and should be reported at the macro line. The second is a quote still open at the end of the file, which belongs to the address file. The third is an entry with fewer fields than the macro asks for. I'm adding `bad-field`, `unclosed` and `missing-field` to the kind names. Because the array is indexed by enum value, the names must go in the exact order the enum gets them. I'm putting `bad-field` and `unclosed` after `too-long`, and `missing-field` after `unknown`. Any mismatch shifts every later name, so I'll check the enum against the array carefully. I'm also giving the report a field number and printing it as `@N` after the kind when it is positive. That keeps the other parts of the text the same. I could have written the field number into the value text instead, but a separate member is easier for the UI to use and to test.

There are several edge cases. The file type comes from the extension, compared without regard to case: `a.CSV` and `a.csv` both parse as CSV, and `a.txt` splits on tabs. A field that holds a line break can't be typed, so it should get an `unsendable` warning with its field number. A plain `SENDSTR` sends the raw entry text, quotes included. That text still spans two lines, so it is still unsendable, but with no field number. A counter that starts past an entry must skip whole entries. A missing field should warn and go on when checking is off. An unclosed quote and a bad field number should stop the run.

The test runs with `setCheckFirst(false)`, so these problems show up during the run and not in a check beforehand. It builds a small macro that reads an entry, sends field 2, sends field 1 (written as `01`, to show leading zeros are accepted), and repeats. From the log it collects addresses except the end mark, counters, and warnings and reports marked with `!`. Then it compares the joined result.

The rows are: tabs with a short second line; CSV with quoted commas, doubled quotes and a two-line entry; the same CSV starting from counter 2; plain `SENDSTR` on CSV; an unclosed quote; and `SENDSTR 0`. Together they fix entry counting, field choice, the warning texts with `@N`, and where the run stops. I'll also update the existing resume test to pass the entry count.